The name pattern a QSaveFile temporary follows — the target path, a dot, then six letters or digits — is written down twice in the DXF save code. The retiring step builds names of that shape for the file a save replaces. The leftover cleanup (removeSaveLeftovers) recognises names of that shape with its own hard-coded regex. If one copy is edited and the other isn't, cleanup either misses retired files or deletes files it shouldn't. The pattern should be defined once, so that generation and recognition always agree. Behaviour is otherwise unchanged.

Today Retired::keep holds a function-local kChars array of 62 letters and digits. It appends a dot and six characters picked with QRandomGenerator::global()->bounded(62), and both the 6 and the 62 are literals. Separately, removeSaveLeftovers anchors the escaped file name followed by the regex "\\.[A-Za-z0-9]{6}", with a comment saying QSaveFile writes ".XXXXXX". The two happen to agree, but nothing ties them together. The Retired comment itself says the retired name is meant to look like a killed save's leftover, so that a crash mid-free still gets cleaned up later. That makes the agreement load-bearing.

I'll move the alphabet and the length to namespace scope, next to the explanatory comment, as a constexpr std::string_view and a constexpr int, and have both sites use them. This needs a <string_view> include. In keep, the bound becomes the view's size cast to quint32, so the 62 is no longer a separate literal that could drift. In the regex I'll build the character class from the same string, passing it through QRegularExpression::escape. The letters and digits need no escaping today, but escaping keeps things correct if the set ever gains a character that means something in a regex. Escaped characters inside a bracket class stay literal, and expanding the A–Z ranges into an explicit list matches the same set. The count comes from .arg(kLeftoverLength). Both .arg calls fill %1 and %2 in order, and the escaped letters contain no '%' that a later arg could misread.

The constants are defined before the Retired class, and removeSaveLeftovers is further down the file, so the order works. A test should confirm that a name made by keep matches the cleanup pattern. It should also check that the cleanup pattern still matches a six-character alphanumeric suffix and rejects five or seven characters, or a suffix containing punctuation.